The host round-trip tests and another host test file each keep a private copy of a file-writing helper, and the round-trip tests also keep their own helper that puts a password file in front of a command's arguments. A new set of host tests for the SQLite document formats, including the encrypted one, needs exactly these two helpers. Copying them a third time would let the copies drift apart. I want one shared definition of each that every host test can use. The existing tests should behave as they do now.

Today the round-trip test file defines `WriteFile` in its anonymous namespace using `fopen`/`fwrite`, with an `ASSERT_TRUE` on the handle. It also defines `WithPassword(const TempDir&, args)`. That helper writes "correct horse\n" to `t / "password"` and puts `--password-file` and that path in front of the arguments. The other host test file has its own `WriteFile` built on `std::ofstream` in binary mode. The SQLite tests I'm about to add convert through `.qydb` and `.qyde` files, write a wrong and an empty password file, and run `info` and `compare` with the right password. So they need both helpers as well.

I'll move both into the shared test header, next to `Exists` and `LineCount`, as inline functions in `quillery_test`. For `WriteFile` I'm taking the `ofstream` form, since it is the one already used elsewhere and it needs no gtest macro inside a header helper. That gives up the round-trip file's `ASSERT_TRUE` on the open. If the write fails, the test will fail later, probably as a load failure or a missing file, not at the write itself. Inside a temp directory the test owns, that seems acceptable.

`WithPassword` will take a plain `std::string` directory instead of a `TempDir`. It builds the path as `dir + "/password"`. That keeps the header helper from depending on the `TempDir` type, and it matches how `RunHost` already takes `t.Path()`. The file contents and where the flag goes in the argument list stay exactly as they are, so the round-trip call sites only change from passing `t` to passing `t.Path()`. I'm assuming `t / "password"` and `t.Path() + "/password"` name the same file. That is probably how `TempDir`'s `/` works, but I should confirm it so the password file doesn't end up somewhere unexpected.

The local copies have to go, not just sit alongside the shared ones. The round-trip file will pull both in with using-declarations. A same-signature function left in the anonymous namespace would then clash with, or be ambiguous against, the shared one. So I delete the round-trip file's two helpers and add the two using-declarations. In the other host test file, I delete its `WriteFile` and add `using quillery_test::WriteFile`. The new SQLite test can bring in the whole namespace. I also need to check that the shared header already includes `<fstream>`, `<string>` and `<vector>`. If it doesn't, I'll add them.

Separately, the SQLite formats make output handling stricter. A database save that stops part-way can leave a `-journal` file next to the temporary output, so the `TempOutput` destructor has to remove that journal too. The new database is also written without a sync, so `Commit` should fsync the temporary file before renaming it over the target. Neither of these touches the round-trip file, but the new tests check the first. One asserts that no dot-file or `-journal` entry is left in the directory after a conversion chain.

The refactor itself needs no new assertions. The existing round-trip tests pin it down: every pair conversion, the damaged short and byte-flipped containers, the password file and environment cases, and dump. They should pass unchanged with the shared helpers. This includes the "wrong" password file, which is still written through `WriteFile`. The new SQLite tests then cover the shared `WithPassword` from a second file: a conversion chain through plain and encrypted databases, and an encrypted database that needs its password.